When `crypto gen_csr` cannot build a request, it should leave the key store exactly as it was. That covers a subject the CSR writer rejects and a request too large to fit in a record. Today a failed attempt probably leaves records behind under that id, so a corrected retry with the same id is refused instead of succeeding. The user should see the CSR error followed by the write failure, and nothing should be stored. Separately, `crypto write` must reject a size argument above sixteen bits with its usage message rather than accept a narrowed value.

`crypto gen_csr <slot> <id> ...` yields three records under one id: the public key (type 10), the CSR (type 11) and the private key (type 8). On success it prints "Generated public key successfully", "Generated CSR successfully" and "Generated private key successfully", then the written line. My guess is that the command commits the public key, or some other record, before the CSR has been produced. A subject like "notasubject", or a CN long enough that the encoded request can't fit in a record, then leaves a partial entry. After that, a retry on id 30 most likely fails with "Duplicate key", the same error that `GenOverAPrivateKeyLeavesTheStoreAlone` expects for a real clash. The fix is to build the whole request first and program nothing until it exists. That is simpler than writing everything and then trying to delete on failure, because the store only clears bits and cannot cheaply undo a write.

The test I want initialises the store and snapshots the erased flash. It runs both bad subjects and checks two things for each. First, the output is the red "Error: Failed to generate CSR" followed by `failed("write", "Fail")`. Second, the flash is byte-for-byte unchanged. Then `gen_csr 0 30 0 CN=retried` must succeed. `crypto list 0` must show exactly the three keys 10, 11 and 8 at 0x00000030, with nothing left from the failed attempts.

The write path needs one more row in the table. A `<size>` of 70000 must produce the same "<size> of range" usage error as 997. If the parsed size is held in a 16-bit field somewhere before the range check, a value past 65535 could be narrowed before it is compared. The bound check therefore has to run on the full parsed value, and the parser code still needs a look to confirm where the narrowing happens.